The table state of a game — its dimensions, D, baulk line, cloth outline, cushions, pockets and the balls with their positions, respot flags and stop checks — is today spread as loose fields and methods directly on Game, alongside scoring, turns and networking state. That makes Game hard to reason about and makes it hard to hand "the table" to code that only needs geometry and balls. The wanted outcome is that table geometry and ball state live together as one part of Game. Every caller that reads or sets them goes through that part, and behaviour stays exactly the same.

In the peer-link code, Game is reached through g_, and the code reads table state straight off it. OnTableOrNear compares a point against g.TableLength and g.TableWidth, widened by kCueReach. PeerMayAim checks g.AllBallsStopped() and whether g.Balls[1].NeedsRespot. OnCueBall, OnCue1 and OnShoot validate struckBall_ or the received ball against g.BallCount and g.Balls[...].OnTable. OnPositionWhite, OnShootAgain and PlayLocalStrike also read the cue ball and ball positions. None of this is wrong today. It just ties the network code to Game's flat layout, where table members and rules/match members sit side by side.

The need comes from the structure, not from a bug. Table geometry and balls form a coherent unit, and other code already treats them that way. The geometry report for mismatch detection prints length, width, D, baulk, outline and pockets. The ball hash walks BallCount and Balls. Test harnesses call SetStandardTableFields. Gathering these into a member of Game, which I'm calling table, lets that unit be passed around and reasoned about on its own. Game keeps the rules: JudgeCueBallPlacement, PositioningWhite, ShotInProgress, FrameSerial, PositionWhiteAndShow.

I could add forwarding accessors on Game so callers don't change, but that keeps the flat surface and hides where state lives. I prefer to make callers spell out g.table.X. It's a mechanical rewrite, and the compiler finds every site: once the fields leave Game, any unconverted reference fails to build. Some helpers belong with the geometry itself. CentreInPocket is one: CueBallFitsOnCloth calls it as Table::CentreInPocket. AllBallsStopped and SetStandardTableFields probably belong there too. Anything about rules, such as placement legality or who is to play, stays on Game.

The edge cases here are about preserving behaviour exactly. Bounds checks must keep their form: struckBall_ < 1 || struckBall_ > BallCount, and the one-based indexing of Balls, Pockets and ClothOutline. The int64_t widening in OnTableOrNear must stay so TableLength + kCueReach can't overflow. The cue ball stays Balls[1]. I must not reorder the short-circuit in PeerMayAim. The NeedsRespot check must still only block when the cue ball is not in hand. The const-ness also carries over. Where a const Game& is held, table is reached as const, so AllBallsStopped must be a const member of the table type.

Beyond this file, every reader of those fields has to move. That includes the geometry and ball-text reporting, the ball hash and shot reporter, the scripted net sides that place the cue ball by scanning from BorderWidth up to TableLength and TableWidth, and the rules code in CueBallFitsOnCloth and JudgeCueBallPlacement. The tests' setup calls move too, from SetStandardTableFields on Game to the one on table. Drawing, physics, file loading and design transfer probably touch the same fields and still need a look.

Since behaviour must not change, the test is that existing network and rules tests pass unchanged apart from the setup call. The geometry string and the balls hash should come out byte-for-byte as before for a standard table. Refusals for CUEBALL, CUE1 and SHOOT of an off-table or out-of-range ball should stay as they were. POSITIONWHITE should still be refused when no cue ball is in hand. A peer shot across frames with different ball counts should behave as it does now.